An image item drawn from rows (48 rows of 320 columns, each row 6 or 7 units high) should cover exactly the device pixels that the same image made square in memory covers. Today this is only checked for upright views, painting onto a transparent picture with no clip. Real views paint onto an opaque backing store, clipped to the viewport, and a view may be transposed or have y pointing up. In those cases the drawn image must still match the square one pixel for pixel, with no gaps, seams or stray edge pixels.

The helper `paintedExtent` now paints an item into a 700×700 `Format_ARGB32_Premultiplied` picture filled transparent. It counts any pixel with nonzero alpha as covered. The test `PixelEdgesCoverTheSquaresPixelsExactly` compares the extents of the row-drawn item and the square-made item under a handful of scale-and-translate transforms. Every one of these transforms is upright with y down, and nothing clips the painter. That setup differs from how a view really paints. A window's backing store is opaque, and a view paints its items inside a clip for its viewport. Edge pixels painted with partial alpha, or a clip that cuts through a row, can behave differently on an opaque target. The test cannot see that today.

I want the helper to resemble a real paint. It should use an `RGB32` picture filled black, which is what a backing store looks like, and the painter should be clipped to a rect of 0,0 to 690,690 before the transform is set. Coverage then means "not pure black" instead of "nonzero alpha". The catch is that an image pixel that happens to paint pure black would count as uncovered. I still need to check that the fill of `lines` and `square` avoids that value, or at least that any such pixels would fall identically in both. I prefer this to keeping the transparent picture and only adding a clip, because only an opaque target shows how composited edge pixels really land.

The larger gap is orientation. A transposed view swaps x and y, and a y-up view negates the vertical scale. The code that snaps row edges to device pixels probably reasons about one axis and one direction. Under a quarter turn the row edges run vertically in device space. Under a flip they are rounded from the other side. Either case can open a one-pixel seam or leave an extra column that the square image would not have. So I run every case four ways: upright or turned by pre-multiplying `QTransform(0, 1, 1, 0, 0, 0)`, and y down or up by a negative y scale. The painting code that the turned and flipped cases exercise may need matching fixes, which I still need to look at.

The offsets need care. I add 10 to both offsets so content does not sit exactly on the picture's border. When flipped, I translate y by 600 instead, so content painted upward from there lands mostly inside the picture. At the largest scales some of it may fall past the 690 clip or past zero. That is acceptable, and even useful, because both items are clipped by the same rect and must still agree. I also add a case with scale 1.44375 and zero y offset. At that scale the 320-unit square spans exactly 462 device pixels, so the pair of outer edges its zero offset places falls on whole pixels, which is a boundary the other cases do not hit.

The test should pin down that, for every case in each of the four orientations, the drawn and made items produce identical extents on an opaque, clipped target. The `SCOPED_TRACE` should name the scale, the offsets, and whether the run is turned or flipped, so a failure points straight at the orientation that breaks.